Saving, exporting and opening large notes is slow whenever the text has many styled runs. Normalising colours (standard text colour to black on export, black to the dynamic text colour on load, dropping white backgrounds, fixing dynamic colours) and stripping disallowed attributes on save all get slower as the number of matching runs grows. Notes with lots of standard-coloured text are the worst case. These passes should take roughly linear time in the size of the text. The resulting attributed text and the saved or exported output must stay exactly the same.

Each of these passes works the same way today. `noteTextSuitableForExport` enumerates `kForegroundColorAttributeName` over the whole string and collects every range whose colour is approximately `Color::textColor()`. It then calls `addAttribute` once per collected range with `Color::black()`. `readFileWrapper` does the same for white backgrounds, calling `removeAttribute` per range. `fileWrapper` enumerates runs, builds a filtered copy of the attributes whenever something must go, and calls `setAttributes` per range. Each of those calls goes through the general range-editing path, and that path probably splits at the range ends and re-merges every time. In a note where almost every run carries the standard colour, the cost is one full edit per run, which likely scales badly. The helpers `convertFromDynamicColors` and `convertToDynamicColors` have the same pattern.

None of these passes needs ranges at all. Each decision depends only on one run's own attributes. So I want a single method on `AttributedString` that applies a callback to every run's attributes in place and then calls `merge()` once at the end. The obvious alternative is to keep enumerating and batch the edits through `changeAttributes`. That still pays for a split per range, and it keeps the collect-then-apply bookkeeping in every caller. A whole-string, run-local mutation is simpler and does one pass plus one merge.

A few edge cases matter. Removing a background or an attribute, or mapping two colours to black, can make neighbouring runs identical, so the final merge is required. The attribute-cleaning pass now touches every run, even ones with nothing to strip, but `std::erase_if` on an already-clean map is harmless. Values that are not a `Color` must be left alone, so I keep the `get_if` checks. For the background pass I use `attributeAs<Color>` and should confirm it returns null for both a missing key and a non-colour value. I read it before erasing, so the erase doesn't invalidate anything I still use. Empty text simply has no runs to visit.

Tests should show that each pass gives the same attributed text as before. Adjacent runs that become equal must end up coalesced. Non-colour values and unrelated attributes must survive untouched. I'll also update the benchmark's sample text so most runs carry `Color::textColor()`, sized by approximate RTF length, so the many-matching-runs case is actually measured. The RTF writer's output reservation looks too small for that output and is worth enlarging while I'm there.